On Windows, starting a helper program or opening a document fails or targets the wrong file when a path or argument contains characters outside the system's ANSI code page, such as accented or non-Latin names. The program holds all its text as UTF-8, but the process-starting and shell-opening code hands those strings to the system as if they were in the local code page. Paths, arguments, working folders and document targets should reach Windows intact whatever characters they contain, so that users with non-English folder or file names can launch programs and open documents reliably.

Right now StartProcess builds the command line from quoted arguments and passes it, the program path and the working folder straight to CreateProcessA with a STARTUPINFOA. OpenDocument strips a leading "file://" and passes the rest to ShellExecuteA. The "A" entry points read their strings in the active ANSI code page, while our strings are UTF-8. Any non-ASCII byte sequence gets misread, so a program under a folder with accented letters can't be found and a document with a Cyrillic name doesn't open. This is not specific to this file. The message box, instance lock, block log file, registry key, shared library loader and saver system code all make the same mistake, and they are moving to the wide calls alongside this one. They use a shared WideText header that gives a Widen helper and a common SystemErrorText.

The fix is to convert once at the boundary and call CreateProcessW and ShellExecuteW. I'd rather not set the process code page to UTF-8 through a manifest, because that depends on the Windows version and doesn't behave the same everywhere. I keep quoting in UTF-8 and widen the finished command line afterwards, so Quoted stays as it is. CreateProcessW may modify its command-line buffer, so the widened command line has to be a non-const std::wstring and I pass its data(). The program and folder can be const. An empty directory must still become a null pointer, not an empty wide string, so I test directory.empty() before choosing wideDirectory.c_str(). The widened strings need to live until the call returns, which a temporary passed through a ternary would also do, since it lasts to the end of the full expression.

The Wine priority workaround, the CREATE_SUSPENDED flag and the shell's error code check above 32 stay as they are. A test should start a process whose path, argument and working folder contain non-ASCII characters and check that the child receives them exactly. It should also open a document whose name is not ASCII, with and without the "file://" prefix.